The X11 event loop hands every event straight to the delivery receiver and the main window. Any other window the process opens, such as an error report, never gets its events and so cannot be drawn or closed. Those windows should receive their events while the loop runs.

Right now TX11EventLoop::Run pulls each event with XNextEvent and offers it to receiver_.HandleEvent first. If the receiver doesn't take it, it goes to window_.HandleEvent, and Run returns kClosed when that reports the main window closed. Nothing else ever sees the event. A second window on the same display, like an error report, gets no expose, key or close events. The loop only knows about one TX11Window, so the simplest general fix is an optional callback that runs before the others. It returns true when it took the event, and then the loop moves on to the next one. That is the same bool convention HandleEvent already uses. I'd rather not teach the loop a list of windows. To keep Xlib out of the header, I forward-declare union _XEvent and take it by const reference.

When no hook is set, behaviour must stay exactly as it is. The hook has to decline events for the main window and delivery messages, or copies would stall. Whoever opens the report window sets the hook. A test should check that an event the hook claims never reaches the receiver or the window, and that a declined event still does.